The program identifier "local.vorna.desktop" is spelled out separately in the Start menu code and in the client token code, and a test repeats it too. The copies can drift apart. Each fatal startup failure also writes to stderr, flushes and exits in its own way. I want one definition of the identifier and one consistent fatal-exit path.

Right now the Start menu file has its own file-local constexpr char program_identifier holding "local.vorna.desktop". The client token header has an inline constexpr std::string_view with the same name and value, and the app context test compares against the literal. When the worker thread cannot be created, run_start_menu_worker_for catches std::system_error, prints with fprintf, flushes stderr and calls std::_Exit(EXIT_FAILURE). The async runtime's task abort, the worker pool and build_app_context each carry the same three lines. I am moving the identifier into a shared api/program_identifier.h header and routing all four fatal sites through a fatal_error helper in platform/fatal.h. Sharing the existing client-token constant would tie the Start menu to token code, so a small neutral header is better.

The shared constant is probably a string_view. run_start_menu_worker_for takes a std::string, and a string_view does not convert implicitly, so the call has to wrap it in std::string(...). The messages keep their text and are now built as std::string concatenations before being passed on. I still need to check that fatal_error flushes stderr, exits with failure and does not return. The app context test should compare against the shared constant, and a Start menu test should pin the identifier that is actually used.